The driver example tests each repeat the same boilerplate. Every fixture's P(n) lookup of a placed piece is hand-rolled, and one fixture simply dereferences the result, so a missing piece crashes on a null instead of failing by name. Several files also hand-build the numbered GUID strings. Shared, consistent helpers are wanted so that a missing piece always reports which one it was.

In the shelving test, Guid(n) formats a "{5EF0C0DE-0000-4000-8000-%012d}" string with snprintf into a local buffer. P(n) calls Piece(s_doc, Guid(n)) and throws a std::runtime_error "no piece …" when the result is null. Another example fixture carries the same P(n) body. A third does `*Piece(...)` with no check, so a missing piece there is undefined behaviour rather than a named failure. That fixture's setup does assert every piece is non-null first. Still, P is called from tests, and nothing in the accessor itself guards it.

I'll move the throwing lookup into the shared driver_test header as PieceOrFail, next to Piece. That header then needs <stdexcept>. Each fixture's P becomes a one-line call to it. I'm keeping the throw, not turning it into a gtest assertion, because P returns a reference and ASSERT_* can't be used in a non-void function. Guid in this file delegates to driver_test::NumberedGuid with the "5EF0C0DE" prefix. That helper must still produce exactly the old format, including the 12-digit zero padding, or every lookup misses. This file can then drop <cstdio>, <stdexcept> and `using driver_test::Piece`. The other test files that format GUIDs probably still need a look to move them onto the same helper. The existing tests are the check: they should pass unchanged.